When a result block fails to be written to the site file while an earlier failure's message box is still open, the new failure is dropped without any word. The operator could then take a series for saved when it is not on disk. Every failed block must be reported, even while a box is up.

In Ecrit_Resultats the block goes to the site file through Ajoute_Fichier_Site. The function returns early when the write is correct, and it also returns early when Etat.garde_fichier is set. That flag is set just before the failure box is shown, so it stays set while the operator has not answered. Any other block that fails in that time is never reported. The flag is there to keep the boxes from piling up, one after another, and I want to keep that. I only need the second failure to be reported without a box.

So I am splitting the condition. A correct write still returns. When the flag is up, I call a shared helper, Avis_Bloc_Non_Ecrit, which passes the same Texte_Echec_Fichier_Site text through Avis (the log and the notice window), and then I return. The other Ecrit_Resultats needs the same fix, so the helper belongs in the common code and not inline here. A test should show that a failure while the flag is set still produces one notice, with the path and the system error, and does not open a second box.